When extraction runs with OnlyNew and the target file already exists, the progress listener still hears about the file. It first gets the new size with an empty name, then the full target path, and only then does extraction give up. The caller then sets that file aside and extracts again, so the same file is reported twice. Each file should be reported once, by the extraction that actually writes it, and an OnlyNew attempt that finds an existing file should report nothing.

Today ExtractEntry clears FileName, sets FileDone to 0 and FileSize to size, and calls notify before it checks anything. Once the stored name is read, it sets FileName to the target path and notifies again. Only after that does it call sink.Create(path, target.OnlyNew). When Create returns false, Existed is set and the function returns, but two notifications have already gone out for a file that was never written. I'll wrap the first reset-and-notify in a small lambda and call it in two places: at once when the record is missing or out of reach, and after Create succeeds, followed by setting the path and notifying. I considered moving the whole block after Create. That doesn't work, because the no-record case and the damaged-record case never reach Create. The no-record case still has to report the file's size with an empty name. For the out-of-range record, notifying before the throw keeps its earlier behaviour.

I'll merge the two offset checks into one branch that calls startFile and then either returns an empty string or throws PackageDamaged. I'll also update the header comment describing the notification sequence. Tests should check three things. An OnlyNew run on an existing file produces zero progress notifications and sets Existed. The retry that writes the file produces exactly the empty-name notification, the path notification, and then one notification per block. A file with no record still produces one notification.